Amount serialization writes straight into a std::string, while the JSON writing path (write_json, write_record, the per-field codecs, the success envelope) is moving to a shared writer object. Right now the amount codec does not fit that interface, so records with amount fields cannot be written through it. The amount serialize function and the Required/Optional codecs need to take the project's JSON writer. Output must stay byte-for-byte identical: "10.50" still becomes "10.5", zero becomes "0", a missing optional amount becomes null. The common case should still avoid 128-bit arithmetic and needless copies.

Today append_normalized takes a std::string. When the mantissa fits in 64 bits it strips trailing zeros that lie past the decimal point and collects the digits in reverse in a local buffer. It then builds the signed, dotted text in a 48-byte stack array and appends that once. A wider mantissa falls back to normalized().append_to. serialize wraps the result in quotes, and Optional::write adds "null" when the amount is empty. Every caller hands over a raw string. The generic write_record now calls F::codec::write(member, out) with a json::Writer, so these signatures must change.

I could build a temporary string and append it to the writer. That would cost an extra copy on a hot path that has its own benchmark. Instead I ask the writer for room(count + 2) and write the digits straight into it: one byte for a possible '-', one for the '.', and count digit characters. Because the loop pads count past scale, the integer part always has at least one digit, so count + 2 is the upper bound. advance(w) then commits the bytes. This matches how write_json now handles integers with room/advance. The wide-mantissa case is rare, so there I simply append normalized().to_string() and leave it there. Single characters go through put, and the literal "null" through append.

to_json_number still needs plain text to pass to TextReader. I wrap the string in a Writer inside a nested scope, because the writer probably commits or trims what it reserved when it is destroyed. The text has to be final before it is read. The header declarations, the inline Required::write, and the benchmark (which now builds a Writer over its reused string) all change along with this. Tests should check exact output for trailing-zero trimming, zero, negatives, values under one such as "0.05", integers that carry a scale, and a wide mantissa. They should also check that an empty Optional writes null, and that to_json_number still accepts the text it produces.